When the tool writes a report as one file per page (PNG, JPEG or HTML) over an earlier output of the same name, the result can be a mix. Pages from the earlier run beyond the new page count stay behind. If one page cannot be put in place, for example because a folder sits at its name, the earlier pages that were already overwritten are lost. The earlier page set should be replaced whole, or left exactly as it was, and unrelated files should stay.

Today writeOutput has ReportExport::write produce the files somewhere else, probably a temporary folder. It then moves each one beside the output with std::rename, in order. On the first failing rename it prints strerror(errno) and returns 1. By then the earlier renames have already replaced their targets, so the folder holds new and old pages mixed. Nothing ever looks for an earlier "name_N.ext" whose N is above the new page count, so a run that shrinks from five pages to one leaves four stale pages. That looks like one document, but it is not.

I want the move to happen as one set, using the set-replacement helper from core/safe_file_set.h. It gets the destination paths and, only when ReportExport::onePerPage(deviceForFile(out)) holds, the list from report_page_file::pagesBeyond(out, count) of earlier pages to delete. First I check that every place can be replaced. Then I adopt each staged file and commit. Any SafeFileError is reported with its path and reason, so the message still names the file that failed, as the old message did with strerror(errno). The cerrno and cstring includes go away.

A single-file device passes no extra pages, so nothing next to it is deleted. writeImages now also goes through report_page_file::writePages, so both paths behave the same. A test should pin down two things. A shorter run removes the later pages but keeps look-alikes such as "anexo2_02.png", other extensions and other base names. A folder at the first page's name makes the run exit 1, with that path in the error, and leaves every earlier page byte for byte.